Drawing the scale-system axes lets events run between ticks. If a handler destroys the control during that drawing, SetScaleUnit must stop at once, return false, and never touch the destroyed control again. Otherwise the control is used after it is freed. A test should guard this.

Today ucGrivoPrivate::drawAxes passes a QPointer<ucGrivo> named alive through drawAxesWith and into drawAxis for each orientation. Every layer has to check it after events run. I am moving the axis work into the scale system, with per-axis settings in axisX and axisY and the scale computed by scale.computeQuiet. That code knows nothing about the control, so threading alive through it no longer fits. Instead, the keepGoing callback passed to scale.drawAxes records whether letEventsRunAlive reported the control gone and answers false. Once scale.drawAxes returns, drawAxes throws ControlDestroyed if the control was destroyed, and callers above it no longer need their own pointer checks. I still need to check that the scale code returns straight after keepGoing says false and touches no more state. The design-time picture uses the same scale.drawAxes with a callback that always answers true.

The test must trigger the destruction partway through, not at the start. With MaxX at 100000 and UnitX at 1 there are many ticks. The fake scheduler resets the control on its third event run, and the test keeps a raw pointer so it can call SetScaleUnit. It should pin three things: the result is false, the control is null, and eventRuns is exactly 3, so no events run after the destruction. The sanitizer build then reports any later touch of the freed control.